Number-valued operations given to --do and --send, such as "vop=200", take only decimal today. The window's log shows bytes in hex ("0xB3"), so anyone copying a value from the log has to convert it by hand first. Numbers should also be accepted in hex after a "0x" or "0X" prefix. Malformed hex should get the same "takes a whole number from …" message as any other bad number.

Right now ReadValue's kNumber case calls WholeNumber on the value when one is given, and falls back to nullopt when there is none. WholeNumber reads decimal only, so "0xB3" fails and the user sees the whole-number message. The fix belongs where the value becomes a number, not in each operation. I'll put a small Number helper in front of WholeNumber. When the text is at least three characters and starts with "0x" or "0X", it reads the rest in base 16. Otherwise it hands the text to WholeNumber, so decimal behaves exactly as before. A bare "0x" is too short to count as hex, so it goes to WholeNumber and fails there.

For the hex digits I'll parse into an unsigned long long with from_chars. That way "0x-1" is rejected, since no sign can follow the prefix. I'll require that every character is consumed, and that the result fits in long long before casting. A missing value becomes an empty view, which WholeNumber rejects as before. The range check after parsing is untouched, so "0x1FF" still fails for a byte-ranged word. The ParseOperations comment and the help text need a note about hex. Tests should pin down that "0xB3" and "0XB3" equal 179, that decimal is unchanged, and that "0x", "0x-1", "0xG" and overflow are rejected.